The device search in the network dialog has no upper limit. A host on the network that floods distinct search answers makes the table grow without bound. Each new answer is also compared against every row already listed, so the dialog slows. Search results should stop at a fixed number of rows. Later answers should be ignored, with one note logged per search.

Today addSearchAnswer keeps growing the table so that there is always a row past mNextSearchRow. To drop a repeat answer, it walks every listed row and compares cell text column by column from the IP column on. Repeated answers from one box are cheap. A flood of distinct answers is not: the table grows forever, and each answer costs work proportional to the rows already listed. I will cap the search at a constant, MaxSearchRows, that the tests can read. Past the cap, answers return early, and a flag makes sure only one qDebug line is written per search. The padding loop must also stop at the cap, so the row count never goes over it.

For duplicates I will keep a QSet of keys built by joining the cells from Ip onward with a separator character. That makes each check one lookup instead of rescanning the cells. The click handler that starts a search must clear both the set and the flag. A test should flood more answers than the cap and then start a second search. It should check that exactly one note appears, that mMacList and the row count both equal the bound, and that the last row holds the expected answer.